When one called allele's reads on one strand are indistinguishable from reads of another called allele, `estimate_genotype` counts them for both alleles. That double counting skews the genotype at such sites. Each allele should be counted only on strands where its reads cannot belong to another counted allele, and the header comment should say so.

Today `count_reads` picks reads per allele through a switch on `FormsDenovo` and `InCpG`. At CpG and de novo CpG sites it takes only the reads the conversion cannot have changed. It never looks at the other called alleles. Take a C in a CpG with alleles T and something else. On the converted strand a T read could be a converted reference read, or a real T read counted toward the other allele. So one read can support two alleles, and the per-allele estimates that `choose_estimate` compares are inflated. I plan to describe each allele's counted bases as a small set of bases, one bit per base, on each strand. When an allele's set on one strand overlaps a base another counted allele claims there, that allele is counted on the other strand alone. This is more general than adding yet more special cases to the switch.

In the header I only need to rewrite the `estimate_genotype` comment to state this rule. `choose_estimate` also moves from ordering by likelihood to ordering by support, and its comment changes with it. Tests should cover reads of unknown strand counting only where all reads count, both with and without a CpG. They should also confirm that non-CpG positions still take the reference and allele from all reads.